The expression error tests have grown past their purpose. Alongside the core checks (each refused expression reports its status, message and 0-based position, and is never evaluated as true, plus over-long and over-deep input), the suite also pins a null-text case, exact message-buffer truncation behaviour and a 3000-round random-garbage sweep. These extra cases make the suite slower and harder to maintain. The suite should be narrowed back to those core checks. Its header comment should describe only what remains, in step with similar pruning in the neighbouring test files.

Today the suite does three jobs. The core job is checking that malformed texts report what went wrong and where, that bad regular expressions are refused at compile time, and that text past the length bound fails with "expression longer than 65536 bytes at 65536". Three tests go beyond that. NullTextIsASyntaxError passes a null pointer to amxp_expr_new and amxp_expr_check and expects a syntax error at position 0. MessageIsCutToTheBufferAndAlwaysTerminated checks that an 8-byte buffer gets "expecte", that a 1-byte buffer is terminated, and that success clears the message and position. RandomTextNeverCrashesAndEveryRefusalPointsInsideIt glues random pieces with a fixed mt19937 seed for 3000 rounds, then either evaluates the text or checks that the reported position lies inside it.

These three test the API's argument and buffer contract and general robustness, not the meaning of individual refusals. The header comment even lists "random garbage" as a separate theme. The neighbouring suites are being pruned the same way: the semantics file loses its kind-mismatch, absent-field, in-list, blank and nesting tests, the string file loses its null-argument and search tests, and the variant conversion file loses its null and csv cases. So I am aligning this file with a wider trim rather than making a one-off deletion.

One alternative is to keep the random sweep with fewer rounds, or move it into a separate fuzz target. I would rather drop it here. A cut-down random loop adds little over the targeted cases in MalformedTextsReportWhatAndWhere, and a separate fuzz harness is its own piece of work that should not be folded into this trim. Rewriting the truncation test to be looser would also keep a test whose point is the exact byte-for-byte behaviour, so removing it is cleaner than weakening it.

The deletions themselves are mechanical. The cost is in what stops being pinned: nothing in this file will check how a null text is handled, the one-byte-buffer termination, or the "success clears message and position" rule. If those behaviours still matter, they probably need coverage somewhere else, and I should check before relying on them. I also need to keep the closing brace of TextBeyondTheLengthBoundIsRefused intact, because the truncation test followed it directly. The second comment line changes to drop "random garbage" so the file describes itself correctly.

Includes are a loose end. The random test was the obvious user of <random> and std::mt19937, and the truncation test used std::memset from <cstring>. I am leaving both includes for now, but I should check whether anything remaining still needs them, or whether they can go in a later tidy-up without breaking the build. The same applies to the Event helper: the random test built an Event, so I need to confirm the remaining tests still use it, so that no unused-helper warning turns into an error.

For verification, the remaining tests must still pass unchanged. MalformedTextsReportWhatAndWhere, BadRegularExpressionIsRefusedAtCompileTime, the over-deep case and TextBeyondTheLengthBoundIsRefused should keep checking exact messages, statuses and positions. The suite should build cleanly with the includes and helpers left in place, and the whole test target should run as before, just without the three removed cases.